Searching a large course scans the whole embedding matrix in one pass on a single thread. On a course with many entries this makes a query slower than it needs to be, while the other cores sit idle. Large courses should be searched on several threads. The results must be exactly the same as one pass gives: the same rows, the same scores and the same order, with ties kept in row order. Small courses should keep the plain single pass, because threads there cost more than they save.

Right now VectorStore::search builds a single VectorScoring::TopK from topK (negative values clamp to zero) and minScore. It then walks every row in blocks of searchBlockRows. For each block it computes dot products, but only when query.comparable holds, then scores the block with scoreBlock and offers the scores to the heap. All of this runs on the calling thread over the whole matrix, so for large courses the time grows with the row count on one core.

I'll wrap the block loop in a lambda that scans a half-open range of rows and returns its own TopK result. A helper in a new SearchParts header then decides how many parts to use from the row count and the thread count, runs the lambda on each part, and merges the partial hit lists. I prefer this to parallelising inside dotProducts. Each part already yields a self-contained best-k list, and merging k-sized lists is cheap and needs no shared mutable state. Each call gets its own dots and scores buffers on its stack, so the threads never share a buffer. The row offset passed to scoreBlock and offer stays absolute, so hits carry global row numbers.

The merge has to match one pass exactly. Ties must stay in row order across part boundaries, minScore must still filter, a NaN score must be handled the way TopK handles it, and a limit of zero must still work. The tests should score synthetic rows with a coarse distribution so that many ties fall across parts, and put the best row in the last part. They should compare the merged result with one pass for several limits and minimum scores, and count the lambda calls against partCount. A table of row and thread counts should pin partCount so that small courses stay at one part.